Lists sorted by node title or by channel are slow on large databases, because every current node gets sorted before the row limit is applied. The recent list sorted by title is also slow. These lists should return their first rows quickly so browsing stays responsive.

State-based and time-based indexes are created today, such as the enclosure ones and ChannelByNextUpdate. Nothing orders Node or Channel by Title, so a title- or channel-sorted list with a row limit makes SQLite sort every matching node before it can stop. The comments I am writing record 85 to 190 ms for this on 200000 nodes. My fix is a plain index on Node (Title) and one on Channel (Title), so the planner can read rows in order and stop at the limit. I am tempted to lead the title index with IsArchived, but the statistics on that column pushed the planner to scan every node for the short saved-pages list, so no state column goes first.

The recent list by title needs its own fix. Its unread, current rows are too many to sort cheaply, yet too sparse to find by walking the full title index. I am adding a partial index on Title where HasBeenRead = 0. I keep the other state conditions out of it. With those conditions included, the planner treated the index's small row count as the whole recent list and dropped the category lookups. These indexes sit in MainOnlyTables, so they probably only build on the main database. Existing databases probably need a migration step, which I still have to check. A test should confirm with EXPLAIN QUERY PLAN that the title, channel and recent-by-title queries use these indexes, and that the saved-pages query still avoids a full scan.